Several end-to-end tests that run over both serial and TCP repeat the same connect-and-wait-for-handshake steps. They also each build the upper-case hex form of a byte string on their own, in two different ways. Both should come from the shared test header, so the tests stay short and cannot drift apart in how they connect or encode.

Today the OverEachLink fixture only builds board arguments. Each parameterised test calls Arduino_Connect with id_ and expects "0". On serial it then waits for the board to print "<- 04 01 0D 0A", so that the lines it records afterwards belong to the test. That block is copied into SplitRepliesE2E and into two SetE2E tests. Hex encoding is duplicated too: one test builds it from a digit table, another uses snprintf with "%02X". Both give two upper-case digits per byte, matching how the board's state prints bytes.

I'll add a fixture method that takes the BoardProcess, connects, and waits for the handshake only on serial. I'll also add a free inline helper that hex-encodes through a static digit table, which needs no cstdio. Because the method uses ASSERTs inside a void function, a failure only returns from the helper. Callers therefore must wrap it in ASSERT_NO_FATAL_FAILURE. The tests that use the helpers, and their byte-for-byte expectations, are what pin this down.